Large keyed query results are read into the row store one row at a time by a single reader. We want the result to be able to arrive as several separately filled stores, say from scanning parts of a table, and be joined into one store that reads back as if it had been written in one pass. Joining must not copy the row data, and each part must keep its own value sharing.

Today RowStore keeps one vector of Shared tables, one per column, and the cells it shares point into that dictionary. If I fill several stores apart and want them as one, their shared values come from different tables, so I cannot merge the tables. Re-encoding every row against a single table would copy all the data. Instead I keep a list of segments. Each segment records the first row it owns and carries its own shared tables. Reading a row then finds its segment, with a binary search on firstRow whenever there is more than one segment. Appending another store moves in its segments, with firstRow shifted by our row count. It also moves the blocks and block sizes and copies the row pointers across, since the pointers stay valid when the blocks move.

Edge cases come next. An empty receiver simply takes the other store over. An empty part must not claim rows, and appending a store to itself does nothing. After the join, new rows go on in the last block taken over, so m_used follows from the other store. I track total bytes in m_written, probably for memoryBytes. The sharing decision must count rows from the start of the last segment, not from the store's start. I also add reserveRows so the caller can grow m_rows once. A test should join parts of several sizes, one of them empty, then read back every value and NULL, check that rows written after the join land after it, and check that memory stays small.